The fuzz harness for answer search only exercises the low-level best-match step, with a bank built from the input and no second bank. It never checks what users actually rely on: the final verdict and the option letter it names. It should check the chosen answer over the real built-in banks, with input lines as a check bank, and with a varying number of candidates asked for. Every promise of a sure, unsure or no-match verdict should hold for any input. When a promise breaks, the abort message should say which check failed.

Today the harness caps the input at 512 bytes and turns NUL bytes into 0x01. The first byte picks where the question starts. The rest of the input is split at CR LF into a bank. It calls FindBestMatches with an empty second bank and a fixed top of 3. It then checks that there are at most three results, each above kBestMatchThreshold and at most 1, in descending order, and each a line of the bank. CheckQuestionText also confirms that question match characters equal those of QuestionPart and that ScreenQuestion is in standard form. None of this reaches ChooseAnswer. So the rules that decide a sure answer, the lead over rivals and the option letter are never fuzzed. Because the bank is made of random bytes, real questions almost never match anything.

I want the main bank to be the built-in banks, DefaultBank and SecondBank joined, so that fuzzed screen text can reach a sure answer. I build it once in a function-local static, because rebuilding it per input would swamp the run. The input supplies the check bank instead. Its first byte, taken modulo 6, sets top, so zero candidates is exercised too. If a NUL follows, the bytes before the first NUL are check-bank lines split at kLineEnd, and the bytes after it are the shown question. With no NUL, everything is the question and the check bank stays empty. The remaining NULs still become 0x01. I drop the 512 cap and leave input length to the fuzzer's own settings. Building the large main bank leans on PackedTexts reserving room for the sizes stored beside long texts; without that room, the last long text doubles the buffer. That reservation and its heap test go in alongside this.

The checks follow the verdict's promises, not its internals. Candidates never exceed top, and every score is finite and in [0, 1]. Every candidate line is a main-bank line, or a check-bank line once kCheckBankPrefix is stripped. NoMatch means no candidates. Unsure means at least one candidate and a reason other than None. Anything that is not sure names no option letter.

A sure answer needs a reason of None and a chosen index in range. The chosen line's answer must not be bare letters. Its score must be at least kSureScore and its lead at least kSureMargin.

When the verdict names letters, I reread the screen with ReadScreen. Among the readings whose question equals the answered one, some reading's options must hold every letter. For a true/false line, an option holds when TruthOf its text equals the line's truth. Otherwise an option holds when its text agrees with one of the line's items or their parts. Agreement means Dice over the longest common subsequence is at least kOptionAgreement, while plain ASCII must match exactly. The first letter must also be optionLetter. When no letters are named, no reading of that question may show options unless one also shows none. In that case every candidate with a different answer whose question shape does not differ, per DifferenceOf on ShapeOf, must trail the chosen score by kSureMargin. Shape differences are skipped because a line differing in a number or side answers another question.

A bare abort tells me nothing about which of these broke. So Check takes __builtin_LINE as a default argument and prints the line and file to stderr before aborting, and the other fuzz harness gets the same treatment. The tolerances of 1e-9 on margins and agreement keep floating-point rounding from producing false findings.